When a report is added to an existing file and the disk fills up partway through, the file is left holding its old content plus a fragment of the new report. If the file did not exist before, a partial file stays behind. The failure is reported, but the user's file has been altered or left half-made. After a failed append, the old file should stay exactly as it was, byte for byte, and a file the append created should not remain. The failure should still be reported. This should hold on both Windows and POSIX.

Today `append` on Windows checks the read-only attribute and then calls `writeAll` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. `writeAll` opens the file, writes in chunks of at most 1<<30 bytes, closes it, and returns `Written::Done` only if every step succeeded. On POSIX, `append` stats the path, refuses read-only files, and calls `writeAll(path, "ab", bytes)`, which is probably stdio-based. In both versions, if a write stops short, for example with ENOSPC, or EFBIG under a size limit, whatever bytes already landed stay in the file. The caller gets a failure, but the file is no longer the one the user had.

The fix is to note the state before writing and restore it on failure. For a file that already existed, I truncate back to the size it had before. For a file the append created, I delete it after closing. This needs the file handle, so `writeAll`'s open-write-close shape no longer fits `append`. I move the chunked write loop out into a `writeChunks(HANDLE, string_view)` helper. `writeAll` keeps using it, so replace-style writes behave as before. `append` then opens the file itself.

On Windows I open with `GENERIC_WRITE` rather than `FILE_APPEND_DATA`, because `SetEndOfFile` needs write access to shrink the file. `GetFileSizeEx` gives the starting size, and `SetFilePointerEx` to that size stands in for append mode. Whether the file existed comes from the attributes I already read: anything other than `INVALID_FILE_ATTRIBUTES` counts as existing. On rollback I move the pointer back to the old size and call `SetEndOfFile`.

On POSIX I use a raw `open` with `O_APPEND|O_CREAT|O_CLOEXEC` instead of stdio. Buffered stdio can hide a short write until `fclose`, and it gives me no descriptor to truncate. The write loop retries on EINTR and treats a non-positive result as failure. `fstat` on the fresh descriptor gives the size to restore, and `ftruncate` puts it back. I ignore its result on purpose, because the failure is already being reported. `unistd.h` and `fcntl.h` become necessary includes.

Some edge cases need care. A failed `close` also counts as failure, so a delayed write error still triggers the cleanup. Cleanup has to happen after close, because Windows cannot delete an open file. There is a small race: another process could create the file between the stat and the open, and we would then delete a file we did not create. I accept that for a local report writer. An empty `bytes` writes nothing and succeeds. I also need to check that `writeAll`'s POSIX overload is still used by `replace`, so it does not become dead code.

A test should simulate a full disk on POSIX in a forked child. It sets RLIMIT_FSIZE to the old file's size plus some room and ignores SIGXFSZ, so an over-limit write fails with EFBIG. It should cover room 0 and room for part of the report, through both the append path and the replace path. It should assert three things: both old files are unchanged byte for byte, the folder holds no extra files, and exactly one failure message naming the target path is reported.